The header still has the old way for an area to register engine classes: a hand-kept table of class id and Define pairs fed in as a batch. Classes now register themselves. The leftover table form should go, so nobody relies on a list that can drift out of step.

Right now the header has two routes into AddEngineClassEntry. One is the variadic template that enters each class's Define under that class's own id; its comment already says this is so no table elsewhere has to be kept in step. The other is the older struct EngineClassEntry plus the AddEngineClassEntries<N> helper. That helper loops over a fixed array and ANDs the results together, so it keeps calling after a failure. That second route is exactly the hand-kept table the newer design is meant to replace. Leaving it in invites new areas to write tables again and lets an id and a Define be paired wrongly.

I'm deleting the struct and the array helper outright rather than marking them deprecated. Any callers that remain, probably per-area registration files, have to move to the self-registering template, so I need to grep for EngineClassEntry and AddEngineClassEntries before building. Behaviour should not change: each class should still reach AddEngineClassEntry once under its id. A test should check that every class formerly listed in a table is still registered after the switch.